When an encrypt job finishes, the caller is not told which input file the job actually read. Without that, the caller cannot reliably tell whether the encrypted output matches the file now sitting at the input's path. The file could have been appended to while the job read it, or a different file could have been saved over its name. The job should report, before its finished report, the state the input had when the job opened it and whether that same file changed while it was read. A file replaced at the name while the job reads it should not count as a change to what was read. An input that cannot be opened should produce no such report.

Today the job driver tells its callback when it starts, how it progresses, output notices, lock waits and when it finishes, but nothing about the input. The path alone cannot identify it afterwards, because a save-over-by-rename puts a different file at the same name. So the report has to come from the descriptor the job opened and read through, not from a fresh stat of the path. The job should capture the file's state when it opens the input and check that descriptor again once it has read to the end. The callback then gets the opened state plus a flag saying whether that file's state differed after reading. I expect a small input-state value built from a stat, so the test can compare it against a stat taken before the job ran. It needs an equality operator.

The test fixture's callback needs a new hook that records each report and counts how many finished reports had already arrived, so ordering can be checked. For the test I take a large enough random input, stat it, and change it in the start callback. Appending must set the changed flag. Renaming a freshly written file over the name must leave it unset, and the opened state must still equal the original stat, because the job keeps reading the old inode to its end. An unchanged file reports no change.

Edge cases are a missing input and ordering. A missing input fails with the open error and must produce no input report. For ordering, the report must come before the finished report, so the count of finished reports seen at that moment must be zero. The test also removes the input after each case so the next write starts clean. Other drivers or callback implementers probably need the new override too, which still needs a look.